The appending engine reports trouble in several unrelated ways. Some errors are thrown as exceptions carrying a numeric code. Other checks return a failure object, and success is an empty optional. The refusal check for the target returns a bare message string, which the caller then wraps. The other engines and the dialog are moving to one error vocabulary: a kind plus a message, either returned or thrown. Append needs to speak that same language, so that its refusals, mismatches and I/O errors reach the user the same way as everyone else's, with the wording unchanged.

Today the appender mixes three shapes. `takeUpTarget` throws `AppError::fromErrno` when it cannot stat, open or fstat the target. `checkTargetAgainst` and `appendFile` return `RunResult`, where a `Failure` built with `ErrNo::PathFileAccess` or `ErrNo::InvalidOperation` means trouble and `std::nullopt` means success. `refusedAppendTarget` returns `std::optional<std::string>`, and `appendFile` turns that into `Failure::refusedName`. At the bottom, a catch of `AppError` converts the exception into a `Failure` after closing the output. The assembler and segmenter are moving to the shared `errors/Error.h` vocabulary, so the appender is the odd one out. The need is consistency, not a behaviour bug.

I'll make every function that can fail return `Result<>`. Throwing sites become `fail(Error::fromErrno(...))`, with the same verbs and paths. Built failures become `Error::of(kind, message)`. `notItsBeginning` returns an `Error`, which I expect converts straight into `Result<>` so it can be returned from `checkTargetAgainst` unchanged. The catch at the end takes `Failed` and returns `e.error()`, still resetting `output` first so the target is closed while the bytes already appended stay.

`refusedAppendTarget` should produce the refusal itself through `Error::refusedName`, rather than handing back a string for the caller to wrap. That matches how the assembler's `refusedTarget` is being reshaped. Both end by returning `refusedOutput(target)`, so that helper has to return `Result<>` as well; I need to confirm that in its own file. Likewise, `OutputCheck::refused`, `rangesSoFar` and `finish` must already return `Result<>`, or change with this.

At each call site I'll test `!x.ok()` explicitly, using the if-with-initializer form. The old code relied on a `RunResult` being truthy on failure. If `Result<>` converts to bool at all, its truth would most naturally mean success, and a silently inverted condition is the worst outcome here. Successful returns become `{}`.

Kinds need mapping. `PathFileAccess` becomes `ErrorKind::FileAccess` for the three mismatch and changed-while-checked messages. The "files appended … changed while they were copied" case used `InvalidOperation`; I'm mapping it to `ErrorKind::Refused`. That choice should be checked against how the dialog titles or words each kind, so the user sees nothing odd. All message text stays byte-for-byte, including the double spaces and "Nothing was appended.". The early-return paths in `takeUpTarget` are unchanged: a missing target, a non-regular file, or an empty file still returns an empty `before`. The directory case still reports `EISDIR` with "open for appending".

Tests should pin down four things. Naming a source as the target, directly or through another name, yields a refused-name error with the existing wording. A target whose bytes differ from the sources gives a file-access error with the same byte positions in the message. A target that cannot be opened comes back as a returned error rather than an escaping exception. A clean append reports `ok()`. A test where the sources change during copying should assert the new kind, so the mapping is deliberate.